The Windows-1252 table and the UTF-8 encoder are copied into three places: the text module, the resource reader and the font tool. The copies already disagree on the five undefined bytes, and the resource reader still carries its own ANSI/UTF-8 converters. The INI reader also keeps a private trim helper. I want one shared, tested set of single-character conversions in the text module that the other code uses. I also want a way there to trim only chosen characters, so the INI reader can keep control characters inside values.

The text module has the only complete table, kHigh, which puts the C1 value at each undefined position. AppendUtf8 and ToCp1252 sit inside its anonymous namespace, so other code cannot reach them. The resource reader has its own table with 0 at the gaps, plus AnsiCharToUnicode, UnicodeToAnsiChar, AppendUtf8, AnsiToUtf8 and Utf8ToAnsi. The font tool has a third table that returns 0 for control characters and the gaps. So the same question, which code point a byte is, gets answered in three places.

I'll move the namespace close so it covers only kHigh. AppendUtf8 becomes public, ToCp1252 becomes UnicodeToCp1252, and Cp1252ToUnicode is added. Because kHigh already holds the C1 values, the undefined bytes round-trip. The font tool needs something else: the byte's code point, or 0 where nothing should be drawn. Instead of giving that tool its own rule again, Cp1252Glyph returns 0 below 0x20, at 0x7F, and wherever the mapping lands in 0x80–0x9F. The resource reader then drops its copies and uses UnicodeToCp1252 and AppendUtf8. Its old AnsiToUtf8 and Utf8ToAnsi probably have no remaining callers, but that still needs a check.

The INI reader trims " \t\r\n" itself. It can't switch to the plain Trim, which probably strips more, because a value may end in a control character such as 0x0B. So I'll add a Trim overload that takes the set of characters to strip, and it returns empty when the input is all blanks. Tests should cover: the euro and 0x8D round-trips, 0x0178 mapping back to 0x9F, an unmappable character giving '?', zero glyphs for '\n', 0x7F and 0x81, a value ending in 0x0B keeping it, and a blank-only string trimming to empty.